The dialogs can ask only a proceed-or-cancel question. Some questions instead need two real answers, for example when one answer deletes something. Closing the box or pressing Escape must then count as neither answer, so that nothing is deleted by accident. Scripted test dialogs must also keep working.

Today QtUserDialogs::proceed shows a QMessageBox with one accept button plus Cancel and returns a bool. Cancel and the close box therefore fall in with "no". That breaks when the second answer is itself an action, such as one that deletes data. I want a question that returns an optional bool: true for the accepting answer, false for the rejecting one, nothing when the user dismisses the box. Because of that third value, Escape needs a button of its own. I add a hidden Cancel button and make it the escape button. I give the reject button DestructiveRole and make the accept button the default, so that Enter never picks the deleting answer.

In the interface, a default implementation forwards to proceed(), so existing implementations keep building, and QtUserDialogs overrides it in its header. The scripted test dialogs should put the question off, returning nullopt, when no answer is queued rather than answering false. That way a test never deletes what it did not ask to delete. The frame fixture then needs a way to queue answers for questions asked during start-up. Tests should pin down each of the three outcomes.